Documents cannot be saved to or reopened from a file yet, so mask layers, with their pixels and their masks, are lost when the program closes. Layers need to be written to the document file and read back whole. A damaged or incomplete record must be rejected, not loaded half-way.

Today mLayer is a document-size Picture that carries theMask, visibility and a way to hand out its raw pixels through GetPictureWithoutMask. Nothing writes or reads a layer through a stream, so the document-level save and open on TesselPicture have no per-layer piece to call. I'll give mLayer its own SaveLayerToBinary and OpenLayerFromBinary taking a BinaryStream, forward-declared like mBrush is. The record is the layer's pixels followed by theMask, both as run-length picture records. That keeps the document writer a plain loop over the layers and leaves mask details inside the layer. Both return bool so the document can stop at the first bad layer.

Reading writes into the layer's top-left corner, because the stored picture may be smaller than the document, which keeps its resolution. It then makes the pixels the undo snapshot, so a fresh undo does not reach back past the load. A stream that ends early or holds an unsound record has to give false. Tests should cover a save and reopen round trip, a smaller record placed at top-left, and failure on a cut-short stream.